A run today can hang forever on one server. If the ODBC driver stalls mid-load, nothing stops the worker's call, and Exit during a run only takes effect before the next server. Two things are wanted. First, an optional per-server time limit, plus an interrupt that cancels the database calls of the server being loaded. If the driver still has not finished after a short grace period, the run should write its closing block and end without waiting. Second, when a server cannot be reached, the logs should include the driver's own answer (SQL state and description, passwords hidden), so that a missing data source, a refused password and a server that is down can be told apart.

Today `VerifyServer` catches the connector's `RaisedError` and throws it away. The screen log gets "Unable to connect… Check connection information or server availability", and the run log gets "Incorrect connection information supplied", but neither says what the driver actually answered. I want both lines to carry the driver's text. I'll use `HidePasswordEntries` on the description, because drivers sometimes echo the connection string. I'll prefix the SQL state unless the description already starts with it, so the state doesn't appear twice. Only that text differs between a missing DSN, a bad password and a server that is down, so it belongs in both logs.

The bigger problem is in `CallWorker`. It calls `worker->StartELVAN(arguments_, …)` and passes a callback that only pumps view events. Nothing there measures elapsed time or can stop the call. `Cancel()` just sets `state_.cancel`, drops the slots' workers and clears busy, so the server being loaded runs to the end. That callback is the only place I regain control while the worker runs, so the watching goes there. It will call `WatchServer()` after `ProcessPendingEvents()`. A separate timer thread is the other option, but it would race with the view and the logs. Piggybacking on the callback keeps everything on one thread.

To cancel I need to know which work to target. `ProcessServer` already reads `slot.worker->ThreadID()` for the log, so I'll read it once and pass it to `CallWorker`. There I open a `ServerWatch` holding the dsn, the thread as `WorkKey`, the start time and the cancel state. `WatchServer` checks `limits_.server_seconds` against steady time and calls `CancelServer` once. After that it keeps re-issuing `odbc::CancelWork` on every tick, because a cancel that arrives just before a statement starts is lost. Once `cancel_grace_seconds` passes since the cancel, it abandons the server. `WatchServer` must never throw, since it runs inside the worker's callback. That is why `CancelServer` and `AbandonServer` catch run-log failures themselves. The closing block will report the run-log failure, or in the abandon path the kind becomes `kRunLogFailed`.

The thread cannot be joined while its driver holds it, so abandoning means giving up on it. I record the server under `given_up`, mark the outcome cancelled, write the closing block and hand the outcome to `limits_.abandon` so the program can exit. The `abandoned` flag stops any further ticks from repeating this. After the call returns I reset the watch. I also call `odbc::ResumeWork(thread)`, because the OS may reuse the thread number later, and a stale cancel mark must not hit an innocent thread.

`Interrupt()` is `Cancel()` plus `CancelServer("the run was interrupted")`. `CancelServer` returns early when no watch is open or a cancel is already pending, so interrupting between servers, or twice, is harmless. The header needs `RunLimits` (optional seconds, 15-second default grace, abandon callback), `SetLimits`, the watch struct, the new private methods and the cancellation include. Callers still need a look to wire up `Interrupt` and the limits.

Tests should pin down several things:
- A connect failure logs "Driver's answer:" with the SQL state prefixed exactly once and the password hidden.
- A fake worker whose callback advances a fake clock past `server_seconds` triggers exactly one logged cancel line, then repeated `CancelWork` calls.
- Passing the grace invokes `abandon` once, with `cancelled` set and the server listed in `given_up`.
- A server that finishes in time leaves no cancel mark behind.
- `Interrupt` with no server running does nothing beyond `Cancel`.